When a position can't be traced because it lies outside the final string, the refusal reads awkwardly. For an empty string it says "has 0 symbols (positions 1 to 0)", and for a single symbol it says "1 symbols". The message should read naturally in both cases, since users see it directly.

In TracePosition, a position below 1 or beyond finalString.size() is refused with one fixed sentence that always reports the size as "N symbols (positions 1 to N)". With an empty string that becomes "0 symbols (positions 1 to 0)", which describes a range that cannot exist. With one symbol the plural is wrong. Refusals are probably going to be printed in the message strip as well as returned, so the wording matters more.

I'm adding an early branch for the empty string. It says only that the position is outside the string because the string is empty, and it gives no range. For other sizes I keep the same sentence but choose "symbol" or "symbols" depending on whether the size is 1. The check itself is unchanged: positions below 1 and above the size are still rejected. Tests should check three cases: an empty final string, a one-symbol string refused with the singular, and a longer string keeping "positions 1 to N".